The copy joiner's rule for borrowing an AAC configuration is locked inside the joiner class. When joining to a transport stream, a first file in ADTS form (no configuration) must borrow the configuration from a later raw-AAC file, or the muxer cannot build ADTS headers for the later file's packets. Today `LendAudioConfig` can only be exercised by running a full join, so its cases go untested. It should be callable and testable on its own, with the same behaviour as now. Separately, two stop-at-each-stage test suites repeat the same setup and should share it.

Today `LendAudioConfig` is a private const member of `CopyJoiner`, and `CreateOutput` calls it for each audio output stream. It does nothing unless `muxer_` is "mpegts", the codec is AAC and the output has no extradata yet. In that case it walks the files in order, looks up the input stream at `choice_.Kept[file][outIndex]`, and copies the first non-empty `Extradata` from `scans_` into padded, zeroed memory. It returns `AVERROR(ENOMEM)` if allocation fails and 0 otherwise. From the joiner it uses only three things: the muxer name, the scans and the kept table. Because of that, a test has to build a whole joiner with opened inputs to check one small decision.

I will move it out as a free function next to `MuxerShiftFor` and `CopyStreamFacts`, which already deal with per-stream output facts. It will take the muxer, the scans, the kept table and the output index as parameters, and its body stays as it is. I prefer this to making the member public or adding a test friend, because those keep the dependency on a constructed joiner. The call in `CreateOutput` passes `muxer_`, `scans_` and `choice_.Kept`, and its error handling stays the same. The comment moves to the header and should explain what `kept` holds. The header then needs `CopyInputScan`, which probably lives in copy_stream_check.h, plus `<vector>` and `<cstddef>`.

The function still trusts that every `kept[file]` has an entry at `outIndex` and that each index is a valid position in that file's streams. Tests should pin down these cases:
- a muxer other than mpegts leaves the output untouched;
- a codec other than AAC leaves it untouched;
- existing extradata is kept;
- an empty first file followed by a raw second file borrows the second file's bytes, with the right size;
- when every file is empty, nothing is set and the result is 0.

While I am in the tests, the encoder and CLI stop suites share the same clip and output-folder setup, so I will pull it into one shared fixture.